Text processing is slower than it needs to be for plain text. Every non-raw text passed to process_text gets a full scanner built for it, with its string searchers set up, even when the text holds no byte that could open any construct. Most texts are like this, so the setup cost is paid again and again for nothing. Plain texts should go straight to the text buffer, and the output must stay exactly the same.

Today process_text only skips the scanner when `raw` is set. Otherwise it constructs a TextScanner, which works out `context.readable(text)` and builds several searchers (the bracket stop on "\n]", the at-sign one, and others) before scan() starts at index zero. The scan loop then calls next_construct over the readable view, and for a text with no candidate byte that first call returns text.size(), so the loop breaks at once and we end up just flushing the text. All the scanner setup is wasted in that common case. I want to do that first next_construct search in process_text itself and take the flush path whenever it comes back as text.size(), folding the raw case into the same test by setting `first` to text.size().

To avoid repeating work when a construct does exist, I pass the readable view and the found offset into the scanner: the constructor takes `readable` instead of calling context.readable again, and scan takes `first` and starts there. That is the same index the loop's first next_construct call would return, so behaviour does not change. I need to check that a text holding no construct, still going through the scanner, ends up with the same flush of trailing text as a direct flush_text_buf call does. Any other callers that build TextScanner or call scan() need updating too. Tests should cover plain text, raw text, text where the first construct is at offset 0, text where it sits at the very end, and a construct that only shows up through the readable tail beyond `text`.